QueryDefParameters on a saved parameter query are always passed as plain text, whatever type each DAO parameter has. As a result, numeric and Yes/No parameters are not filled the way DAO fills them, and a value that is not a number is not refused. Each parameter line should be converted to the parameter's own type, and text that does not fit should fail with the usual "parameter is not in valid format" database error. Setting up field display should also cover more than the date-time width.

Right now OpenDaoRecordset walks the query's parameters and calls setValue with either a null Variant, for an empty line, or a Variant holding the UTF-8 text of the line. Nothing looks at parameter->type(), so a Long or Double parameter gets a string. DAO itself converts a value put into a typed parameter, so bad input like "abc" for a number is rejected there. Here it is not. I want to match DAO's behaviour, so I will convert on our side, based on the parameter's type code.

I will put a small helper in an anonymous namespace. It takes the type code and the line, builds the text Variant once, and then converts it by type. Code 1 becomes a bool. Codes 2 to 4 become a long through Variant::longValue. Codes 5 to 7 and 16, 19, 20 and 21 become a double. Everything else, meaning text and dates, stays text, because the engine already converts those. When toLong or toDouble meets text that is not a number, I expect a dao::DaoError. The existing catch block already turns that into the "Invalid number of QueryDef parameters or parameter is not in valid format!" DatabaseError, so no new error path is needed. An empty line must still give null and must never reach the conversion.

In FieldsBound the only display-width rule today widens ftDateTime fields to 20 when they are narrower. I am moving that into a shared per-field setup call, so more field types can get their display settings in one place. I must make sure the date-time rule survives that move. After the loop, once every field is bound, I also call LookUpEncrypter. It probably serves the per-column text conversion used by the value and post paths, and that still needs a check. Tests should cover these cases: "12" into a Long parameter, "abc" into a Long parameter raising the database error, a boolean parameter, a text parameter and an empty line giving null, and a date-time field still showing a width of at least 20.